The Windows folder-list test that checks letter-case folding pulls in a platform header only to ask whether the system uses a double-byte character set. The test should decide this on its own from the active code page, so it stops depending on that internal helper.

Right now the test FoldsLetterCaseAsTheCharacterSetHasIt includes platform/windows/WindowsLowerCase.h only to call doubleByteSystem(). The test is meant to check the lowercasing behaviour against what the character set does. If it asks the implementation's own helper whether the system is double-byte, the test and the code share one assumption, and a mistake there would pass unnoticed. So I want the test to work this out by itself. It already calls GetACP() to check the TOMBRELI_CODE_PAGE override, so I can call it again and compare the code page with the Windows double-byte ones: 932, 936, 949 and 950.

I also drop the include, since nothing else in this file probably needs it. That needs a quick check. A short comment naming the four locales explains the magic numbers. The rest of the test, the "Données" folder creation and the assertions that branch on doubleByte, stays the same.